The tests carry small style oddities that make them harder to read. One example: a one-use local alias is declared only so that a file-time check fits on a single line. The tests should read plainly and follow the project's usual formatting, with no change to what they check.

In the test that makes the rename or remove fail because someone else changed the file after it was listed, the code declares a const `modified` holding QFileDevice::FileModificationTime. It uses it once, in the QVERIFY that opens the file read-write and sets its modification time to `listed`. The alias adds nothing except a shorter line. I'd rather name the enum in place, spelled QFile::FileModificationTime, since the surrounding code already works through QFile. It is the same value, because QFile inherits it from QFileDevice.

With the name inline, the condition is too long for one line, so I break it after the `!rename ||` and let the formatter set the indentation. The short-circuit logic stays exactly the same. When not renaming, nothing is opened. When renaming, both the open and the setFileTime must succeed. The assertions that follow are untouched, including the message prefix and the ReadAll comparison, so the test should still pin down the same refusal.